The string-table tests compare signed loop counters and fields against UpgraderSlotCount and the slot enum values. This produces sign-compare warnings, or fails outright when warnings are treated as errors. The tests should build cleanly and keep checking exactly the same slots, the same unused range below 50, and the same expected texts.

The block test iterates `slot` as an int from 0 while it is below UpgraderSlotCount. It then checks the unused ids from UpgraderSlotCount up to 50 with another int counter. The case table stores `Slot` as an int and initialises it from enumerators such as usWizardCaption. UpgraderSlotCount is probably unsigned now, or an enumerator with an unsigned underlying type, so each comparison mixes signedness and the compiler warns. I could cast UpgraderSlotCount to int at each use. Changing the counters and the `Slot` field to unsigned matches the type of the bound, though, and adds no casts. Slots are never negative, so nothing is lost.

The arithmetic needs a check. `base + slot` becomes uint16_t plus unsigned, which gives an unsigned result. That is fine as long as ResourceText takes an integer id and the sum stays small. The `unused < 50` loop still runs zero times if UpgraderSlotCount reaches 50. Brace-initialising `Slot` from the enum must not narrow, so I will check how the enum is declared. The existing assertions stay unchanged, so the same coverage should hold once the code compiles.